Playback state lives in one global set, so the show's song and any other playback share a single ring, block counters and position records. A test that maps where each order starts cannot render the song offline while the show is playing without disturbing it. Playback state should be per player, so independent players can coexist.

This file follows the music by calling startPlayback, playedTimeMs, playedRow and playedOrder with the song module. Those calls read global playback state: the heard block, positionRecords, the block sizes. Since the playback code is moving to an explicit player object, so that a second, offline player can render a copy of the song without touching the live ring, the show needs one place that holds its player. I take it from showPlayer(), declared in show/show_music.h. Building a local Player here is no good, because the browser entry point's position report and the test fixture must read the same player the show started.

The row logic stays the same. startMusicWhenDue still waits for musicStartDelay and then records patternStartTime. followMusic still accepts only the next row or a fall back to an earlier one. Only the argument changes, from song to showPlayer(), and song is still passed to startPlayback as the module. One thing to check: a player that is not the device's live one reads block 0 of its records, so a test should show that the show's player keeps reporting advancing rows while an offline player renders alongside it.